The ASCII-skipping scan is written twice: once in the GBK search's boundary walk and once in the charset converter. When the walk meets a non-ASCII byte inside a word, it drops to one character at a time. It should reuse one shared ASCII fast path so both paths agree and stay quick on mostly-ASCII pages.

Today walkBoundary in the search code checks eight bytes at a time with the high-bit mask. If a word contains any byte with the high bit set, it steps one character via charLength and then tries again. After that step it only retries a full word when boundary + 8 <= target, so near the target it moves a character at a time. The converter has its own skipAscii, which does the word loop and then a byte tail loop. These are two copies of the same idea. I move that routine into the shared header as asciiRunEnd(s, pos, limit), keep the memcpy-based word read, and add the cstdint and cstring includes there. Both the converter and the search file then drop their own includes.

With this, walkBoundary becomes: skip to the end of the ASCII run, capped at target. If it is still short of target, it is sitting on a non-ASCII byte, so it advances by charLength. That byte is a lead byte, or a lone byte that charLength counts as 1. Stepping over a two-byte character can take the boundary past target, and that was already true before. A test should pin down boundaries around ASCII runs with lengths just under and over 8. It should also cover a GBK pair straddling target, and a trailing lone lead byte at the end of the string.